The site list only picks up addresses that begin with "http://", so lines in dropped files that carry an "https://" address are ignored. Secure site addresses should be recognised and kept like plain ones. The fuzz check that guards the URL cut still demands "http://" and has to accept both schemes.

ExtractSiteUrl is changing so that an "https://" address is found as well as an "http://" one, with whichever scheme comes first in the line starting the URL. This fuzz harness encodes the old rule in two places. The first is checkUrl, which requires the result to start with "http://". The second is the comparison after ExtractSiteUrl, which expects found to equal whether the text up to the first NUL contains "http://". Once secure addresses are cut, a line holding only "https://" would make found true while the harness expects false, and checkUrl would reject the lower-cased "https://.../" result. So both checks need to admit either prefix.

The found condition becomes "contains http:// or contains https://" on the same untilNul slice, which matches the NUL truncation inside ExtractSiteUrl. The other checks in checkUrl stay as they are: the trailing slash and no upper-case letters. The header comment also has to name both schemes. The scan cases in the unit tests cover an upper-case "https://A/" turning into "https://a/b/", so the fuzz harness only needs to keep the invariants loose enough to cover both schemes.